When a card is dragged, its image sits relative to wherever the pointer was at the first motion event that starts the drag, not where the card was pressed. A drop's outcome then depends on how many motion events arrive. Fix it so that only the press and release points decide where the cards land.

In GameField::startDrag the image rectangle is placed at the picked card's corner, and the offset to the pointer is measured from the point of the motion event that begins the drag. If the pointer has already moved some way, the image trails by that distance for the rest of the drag. The drop point, at the image's centre, then depends on where that first motion landed. The fix is to measure the offset from pointer_.pressPoint to the picked corner, then place the image at the current point plus that offset. The image then keeps the offset the card had under the press. I want the relation fixed at the press, not corrected later in drag(), so that a single late motion event still gives the right result.

In this test helper, dragMove has worked out the end point from start, the first motion point 10 pixels past the press. It has to work it out from press, or the drop would miss by 10 pixels each way. Other tests that assumed the old trail need the same fix: the clock-drawing position, and the half-a-card drop judgement. A new test should pin down that the outcome depends only on press and release, whatever the intermediate motion.